The page screenshot test covers only English, German and Russian. French, Spanish, Italian, Brazilian Portuguese, Japanese and Simplified Chinese are never photographed or checked. Chinese and Japanese were left out because the test machine lacked fonts for them. The test should take pictures of every page in all nine languages. It should also catch a page whose text is drawn in a face other than the one its language file names, or in a face that has no glyphs for the text. Such a page shows boxes or a fallback font, and a pixel difference against English does not notice that.

Today EveryPageInEveryLanguage keeps a local array of three languages: English, German and Russian. A comment explains that Chinese and Japanese are left out because Wine had no font with their characters. The "other text" check at the end compares a fixed list of page names, from home to password-again, between English and only "de" and "ru". It requires more than 200 differing pixels. So six languages get no pictures at all. Any page added later has to be added to that hand-written list too, or it is never checked.

I want all nine languages, so I move the table to file scope as kLanguages. The test loops over it, and the final comparison can use it as well. Instead of the fixed page list, I iterate over whatever pages were kept for English in shots_[L"en"]. Every language other than English is compared against it. Some kept pictures are composed from several captures and can differ in size between languages. Comparing those pixel by pixel is meaningless, so I skip a pair whose width or height differs rather than fail on it. Same-size pairs still must differ by more than 200 pixels.

The pixel check alone cannot tell whether a CJK page rendered its glyphs or a fallback font's boxes. Boxes still differ from English by many pixels. So I add a direct font check, ExpectLanguageFace, on one label of each of five pages and on the main window's lblhint. It builds a 1×1 TCanvas32 and selects the label's Font.Handle(96) into its DC. GetTextFaceW must return exactly LangFontName(). If the system quietly substitutes another face, the name differs and the check fails.

The face name alone does not prove the face covers the text. So I also run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over the label's Caption(). I expect no 0xFFFF entries and report the missing code point in hex. An empty caption would pass this trivially, so I assert the caption is non-empty. Failure messages carry the page and label name, so a failing language points at its spot.

The labels I pick are the main window's lblhint and, per page, a hint or description label. Those are lblhint on home, ask and complete, and lbldesc on problem and fix. For that I need the uHome, uAsk, uComplete and uFix headers and casts from main_->Page(...). I check each label right after its page is switched to and captured, when the language has just been applied. The header comment changes to say all nine languages, and it lists the new kind of failure.

This only works if the test environment has fonts for Japanese and Chinese under the names their language files give. Otherwise the face check fails by design. That is the point: a missing font should be visible, not silently excluded. The environment needs a look to be sure those fonts are there. The loop over kLanguages still returns on the first fatal failure, so a broken language stops the run early and does not cascade. The test now pins down four things for every language: each page paints, each page whose picture has the English picture's size differs from English, the label faces match the language file, and the glyphs exist.